The test that compares the HL deconvolver with the textbook solver covers only one setting: a Gaussian kernel with sigma 1.5, lambda 2000 and alpha 0.5. A Gaussian is point-symmetric, so a kernel that is used mirrored or shifted inside the solver would pass unnoticed. The test also never checks an alpha that the lookup table has to round to a tenth. The comparison should cover several settings, including a kernel without point symmetry, with thresholds close to what the solver actually achieves. The forward-model tolerance is loose and unexplained and should be tightened with a stated rationale.

Today MatchesTextbookSolverWithExactShrinkage blurs the astronaut plane circularly with gaussianKernel(1.5). It then deconvolves with CDeconvHL using lambda 2000, alpha 0.5 and the table path. It requires at least 40 dB agreement with referenceHL and at least 3 dB gain. The same 3 dB gain is required of the reference itself. Because the kernel is symmetric, its spectrum is real, and a conjugate or mirrored kernel in the data term gives exactly the same result. The test cannot catch that class of mistake.

I want to turn the test into a loop over cases. Each case carries a name, a kernel, lambda, alpha, and per-case minimum agreement and gain. The first case keeps the existing Gaussian setup. The second raises lambda to 4500 and alpha to 0.9, so that the table has to quantise alpha. The third uses a normalised motion kernel that runs from the centre outwards only, built by zeroing the left half of motionKernel(12, 30). Its spectrum is complex, so a flipped or shifted kernel would show up as a large disagreement. That kernel belongs in the shared test helper next to motionKernel, not in this file. Each case gets a SCOPED_TRACE with name, lambda and alpha, and the printf includes the case name.

The subtle part is what alpha the reference should use. The table works in tenths, and AlphaSelectsItsTenth already pins that 0.9f selects tenth 8. Passing c.alpha to referenceHL would compare against a different problem. So the reference uses hl.tenth() / 10.0, with a comment saying so. That keeps the comparison about the solver's arithmetic, not about the alpha-to-tenth mapping, which has its own test. The blanket 40 dB floor stays. On top of it, each case gets a tighter minimum set a little below the value I measure, and the measured numbers go in comments so that later drift can be judged. The gain threshold now applies both to the solver output and to the reference, per case.

Separately, ForwardModelMatchesDirectCircularConvolution allows 2e-6 * 20, which is 4e-5, with no reasoning. A float FFT of a 256 by 256 plane has about log2(n²) = 16 rounding stages of roughly 6e-8 each, relative to values near 1. I will tighten the bound to 1e-5 and write that argument in the comment, so the tolerance explains itself.

Related work elsewhere, the setup paths of CDeconvHL, should leave the object refusing deconv if setup throws part way. To get there, the spectrum is assigned last. RefusesBadArgumentsWithText already checks the refusal text after bad arguments, so it should keep passing. A benchmark for the blocked, shared-spectrum use also goes in. Neither needs new assertions here.

Long lines in this file (the thrownText lambdas, the case table, the threshold expression in ShrinkTable and the operator check) get rewrapped to the line limit. These are layout-only edits, and the companion L2 test file gets the same treatment. What the new cases must pin down: agreement and gain per setting, a kernel whose asymmetry would expose orientation errors, and the reference built with the tenth the solver actually uses.